The Skia backend always draws each frame into a buffer it owns. On X11 the platform then copies every frame into its shared image before the server can read it, even when shared memory is available. This extra whole-frame copy costs time on every tick. The backend should be able to draw straight into memory the platform provides. It must fall back to its own memory when the platform cannot or will not provide it, and it must not lose the pixels already drawn.

Right now the frame lives in the std::vector frameBuffer. DrawResize assigns it header plus width×height×4 bytes, writes the header, and wraps a raster-direct surface over the pixels after the header. FrameBuffer() returns its data, and SaveBackdrop and RestoreBackdrop index into it. Because the vector is the only home the frame can have, the X11 side probably has to copy it out each frame.

My plan is to hold the frame as a raw pointer, frame. It points either at ownFrame or at memory that a FrameMemory lender hands out through LendFrame(w, h, bytes). DrawResize asks the lender again on every resize. Memory it takes may not be zeroed, so DrawResize clears it, and it falls back to ownFrame when the lender returns null or the size is not usable. A lender can also arrive or leave while a frame is already drawn, so SetFrameMemory moves the current bytes across in whichever direction applies. It does nothing when the memory is the same, when no frame exists yet, or when the frame already sits where it would go. Surface creation moves into MakeSurface because both paths rebuild it, and the byte count moves into FrameBytes. The backdrop code only needs to index into frame.

On the X11 side, the editor passes its frame copy as the lender when it opens the window. It must detach it before destroying that copy, so the frame leaves the shared image first. UsesSharedMemory should ask whether the current frame is the lent one. The harness window does the same. A test should pin down several things: pixels move in and back out, drawing lands in lent memory, a resize asks again and clears, the header is correct, and a refused lend draws in the backend's own memory.